The settings tuner is one very long function. It checks the options, grabs and describes the frames, builds the labelling shell, segments every frame, builds the distance tables and runs the leave-one-frame-out scoring, all inline and nested four loops deep. It also has its own pixel-by-pixel loop that counts the classes in each region, which duplicates counting the evaluation code already does. It is hard to read, review or change safely. I want the same work laid out as small named steps, with the class counting shared. Every tuning result must stay exactly as it is today.

Today `tuneSettings` does everything inline. It rejects fewer than two frames, a bad scale factor and fewer than two classes. It opens the video and builds a `FrameData` per labelled frame, then builds a `RegionClassifier` shell with an identity context and the class names. For each grid entry it segments every frame and fills `histograms` with a hand-written loop over `labels` and `indexImage`. For each descriptor kind it gathers pure regions as columns and impure ones apart, computes `D`, and scores every held-out frame through a long inner body. The logic is sound. The trouble is its shape: one function that holds both the per-fold density modelling and the candidate bookkeeping.

I will split it along the seams it already has. The checks go into a function that returns the classes. Frame loading goes into its own function, and so does the labelling shell. One function segments a single frame for given params. The column and impure bookkeeping becomes a small struct built once per descriptor. The fold scoring breaks into three pieces: picking a class's thinned samples outside the held frame, computing that class's log densities, and scoring one held frame for both vehicle-rule states. The top-level function then reads as the algorithm does. I prefer free functions in the anonymous namespace to a tuner class with member state. Each step has clear inputs, and a class would only hide which step reads what.

For the histograms I will call `regionClassHistograms` from the labels evaluation header instead of keeping a second copy of the counting loop. I still need to check that it returns `regions.count` rows of `classCount + 1` bins, indexed by the raw label values the way the old loop indexed them. `pureClass` reads bin 0 as unlabelled, so a different bin layout would silently change which regions count as pure.

There are a few spots where behaviour could drift. The impure-row counter in the test-distance matrix must still advance only on impure regions, and it must stay in step with the order in which `table.impure` was filled. The old `pure > 0` branch becomes an early `pure <= 0` continue, and that has to cover exactly the complementary cases. A class the fold cannot model has to come back as a column of negative infinity, as `setConstant` gave before. The mean accuracy will divide by the number of frame scores rather than `frameCount`. Each held frame pushes exactly one score per candidate, so these match. `frameCount` in the caller will come from the loaded frames rather than `options.frames`. That is probably the same count, since loading seems to keep one entry per labelled frame, but I should confirm that it never skips one.

Outside this file, the new include has to resolve, and any header that declares `SegmentedFrame` or the histogram helper may need a look. Nothing public changes: `tuningSegmentations` and `tuneSettings` keep their signatures.

The test should pin down equivalence. On a small labelled clip, the `TuningResult` must keep the same `tried` order, and every candidate must keep the same region mean, per-frame scores and mean accuracy as before, compared bit for bit. The existing error messages for too few frames, a bad factor and too few classes should still be thrown. A case with an impure region in the held frame would exercise the impure-row indexing, and a case where a class has fewer than two samples in some fold would cover the never-wins path.